Loading or resetting the editor's whole text always counts as an undoable change, even when the new text is identical to what is already there. This leaves a pointless undo entry, and probably marks the document as modified. Replacing the whole text should leave no undo step when nothing changes, and should otherwise be exactly one step, kept apart from edits before and after it. Separately, callers need a way to find where a given character is drawn on screen.

Right now replaceAll sets FAnchor to 0 and FCaret to length(), then goes through replaceSelection, moves the caret to 0, and cuts the undo chain afterwards. It never compares the incoming text with the current one, so an identical text still records a step. The chain is also cut only after the edit, so the replacement could merge with an earlier typing step. I'll rename the method to replaceWholeText and convert the text to CR LF first. If the size matches length(), I'll compare it against the store span by span with forEachSpan, walking an offset into the new buffer so that no copy of the old text is made. Only when they differ do I call FUndo->cut() before and after, and call edit(0, length(), …) directly, without faking a selection. The caret goes to 0 in both cases. Every caller of replaceAll has to switch to the new name, and that still needs a look.

I'm also adding cellRect(Pos). It works like caretRect, using placeOf and FPad, FTopRow, FRowHeight, and it takes a width of at least one cell so that zero-width places still get a box. Tests should check three things: identical text, including LF input against CR LF stored text, adds no undo entry. Differing text undoes in one step without merging into prior typing. A same-length text that differs still gets replaced.